The Gaver functional loop multiplies every sample by its binomial coefficient with a general multiprecision product, even though most coefficients are small exact integers. This makes GWR inversion slower than it needs to be. I want it faster, with results bit-for-bit identical to today.

Right now gaver_functionals computes each term C(n, i)·F_(n+i) with mul, taking the binomial from binomial_rows[n-1] as a full value at the table precision. Many of those entries are exact integers that fit in an unsigned long. MPFR's mul_ui works on those with a single-limb multiply and returns the correctly rounded product of the same two numbers, so it gives the same bits as mul at roughly twice the speed. I could test each value for integrality inside the loop, but that costs something on every term. It is better to build a flat integer mirror of the rows once, alongside the tables, and store 0 where the entry is not exact or does not fit. Zero works as the sentinel because no binomial coefficient is zero. I put all rows in one vector, with binomial_offset(n) = (n-1)(n+2)/2 giving the start of row n, since rows 1 through n-1 hold 2 through n entries.

build_gwr_tables has to fill the new vector, and it must enter an integer only when the table value equals it exactly. The memory check comment in require_gwr_memory needs updating to cover the 8 bytes per entry, which the per-value overhead still absorbs. A test should pin that the functionals match the mul-only results bit for bit. It should cover large n, where entries overflow and fall back to mul, and low precision, where the rounded binomials are not exact. It should also check binomial_offset against the cumulative row sizes.